When `orvdump --gltf` exports a scene that places no geometry, it warns that the glTF scene shows no mesh. Passing `-q` should silence that warning while still exiting successfully and writing the same empty-scene GLB, so scripted batch exports stay quiet.

Today the export of a geometry-free scene exits with status 0 and writes to stderr "orvdump: warning: <scene>: the scene places no geometry: the glTF scene shows no mesh". The GLB it writes has one scene with no nodes. The warning is useful interactively, but callers who ask for quiet output still get it. The likely cause is that the glTF export path emits this warning directly instead of going through whatever honours the quiet setting. I need to check how other orvdump warnings handle `-q` and route this one the same way, rather than adding a separate check just for glTF.

Quiet mode must only hide the warning. It must not change the exit status or the file written, and I'd expect real errors to still print. In the existing test, I'll add a second run with `--gltf -q` on the same scene file, writing to the same GLB path, and expect status 0 and empty stderr. Because the checks that follow read that GLB, the test also confirms the quiet run still writes one scene with no nodes.